The search benchmark reports wall time, rg and CLI comparisons, the longest event-loop gap and memory, but it says nothing about how much processor time the window's own thread spends per source. With a corpus of a million sources, that per-source cost is what decides whether the window stays usable. Each search row should report the window thread's CPU time per text, so regressions in the per-source loop show up directly.

Today timeSearchOnce starts the gap probe and a QElapsedTimer, clicks Button3 through the WindowDriver, and records elapsed seconds, the longest gap and the peak memory growth. Wall time mixes the window's work with the read-ahead threads and with disk, so it cannot show what the per-source loop in scanSources costs the window thread alone. The window's search code is moving from building a QStringList of paths to a SourceEntries view over the list box. A new "million" corpus shape of hard links exists to measure exactly this, so the benchmark needs a number that isolates the window thread.

I'll read thread CPU time just before and after window.click("Button3"), using a threadCpuNs() helper from a threadcpu header. The click runs on the calling thread, and that is the window's thread, so the difference is the window thread's processor time. I divide by the list box's count (window.box()->count(), which is why QListWidget is included) and convert from ns to µs. std::max(1, …) guards an empty list. I keep the values in a new windowCpuPerText vector on Outcome, one entry per repetition, and printSearchRow reports their median next to the gap, with two decimals.

One caveat is that the count is read after the run. A command processed during the search could shorten the list, but the benchmark doesn't do that. A test should check that the note appears, that it is finite and non-negative, and that an empty source list doesn't divide by zero.